Name tags for other players' figures still appear when the figure itself is off screen, pinned to the edge of the picture. That clutters the view with names of people you can't see. Off-screen figures should show no tag, unless classic mode is on, where the old behaviour stays.

Right now drawOtherNames asks otherSpriteDraw for each other figure's SpriteDraw. Whenever that succeeds, it pushes a placedTag. Nothing checks whether the sprite rectangle actually overlaps the screen. So a figure standing outside the view still gets a tag, and placedTag probably clamps it against the picture's edge. That is the stray label users see. I'll keep otherSpriteDraw's result as the first gate and skip with continue when it fails. Then I test the draw rectangle (dx, dy, sw, sh) for overlap with kScreenWidth by kScreenHeight. I'd rather do that here than change placedTag's clamping, because placedTag probably serves other callers, and classic mode still wants the pinned tags.

Bounds matter. A sprite whose dx + sw equals 0, or whose dx equals kScreenWidth, only touches the edge, so it counts as out of view. Any one-pixel overlap counts as in view. The condition is "inView || settings.classic", so classic keeps every tag. Tests should cover four cases: a figure fully off each side gets no tag, a one-pixel overlap gets one, an exact edge touch gets none, and classic mode always gets one.